When the last winner of a level is forfeited, the note "(上一个中奖人放弃)" is always added at the end of the results file. If another level has been drawn since, or another winner of a batch has appeared, the note ends up under the wrong name. The file, and the sheets made from it, then say the wrong person gave up the prize. The note should sit right after the line of the winner who actually forfeited, whatever has been drawn since.

Today append_winner adds the winner's line and returns nothing, and append_forfeit only appends the note to the end of text_. Nothing records where each winner's line ends, so a caller cannot say which winner a forfeit belongs to. I'll have append_winner return the winner's index among this run's winners and keep a vector of line ends, winner_ends_. A new note_forfeit(winner) inserts the note at that winner's line end, shifts the later ends by the note's length, and returns where the note went, so the screen can refresh from that point. An index out of range falls back to append_forfeit, for a forfeit that names no winner of this run.

Inserting in the middle breaks the idea that the file holds a prefix of text_. If the insert point is below written_, I clear in_sync_ so the next write rewrites the file whole instead of appending. This also changes lines_behind: counting newlines from written_ no longer matches the lines the file is missing. So I keep lines_ and written_lines_ as counts instead. Embedded line feeds in entry or level each add a line. written_lines_ has to follow every path that updates written_, including a partial append.

DrawCycle needs to track which recorded winner a forfeit names and keep the on-screen board consistent. Tests should cover: a note inserted after an earlier winner's line while later lines stay in order, the whole-file rewrite after such an insert, and lines_behind after partial writes.